Right now the only way to turn a text table file's scrambled bytes into key/text records is to load the file from disk. The reverse is also missing: there is no way to build the scrambled bytes of a whole table from a list of records. Tools and tests need both directions on in-memory data, reading the bytes exactly the way loading does, without going through a file.

Today CTextTable::Load reads the whole file into a string, runs Scramble over it in place, and passes the result to ParseRecords. Only then does it append the records to entries_. That decode step is tied to the file path, so nothing can turn scrambled bytes into records without a file on disk. For writing, EncodeRecord handles one key/text pair, but nothing builds a whole file's bytes from a record list. I want two static helpers next to the existing ones: one that decodes a scrambled buffer the way Load does, and one that concatenates EncodeRecord over records in order. Load then calls the decoder, so the two paths cannot drift apart.

Load's content buffer can become const, because the decoder copies the view into its own string before unscrambling it in place. The header needs declarations with comments. A test should check that decoding an encoded record list returns the same pairs in the same order, including an empty list. It should also check that Load gives the same entries as decoding the file's bytes. The round trip holds only if EncodeRecord's output is what ParseRecords expects after Scramble, which is probably the case, but I still need to confirm it.